Whenever the transfer window (TForm14) buys, signs or loans a player, it refreshes the main window's squad grid with the same hand-written lookup in each handler. That copy should live in one place, so all three actions keep updating the main window's squad the same way.

Three handlers in TForm14 end the same way. Bt1Click, Bt2Click and Bt4Click each call MainWindow(), check the TForm13 pointer for null, and call RefreshSquadGrid on it. This is identical logic in three places. If how the main window's squad gets refreshed ever changes, for example refreshing more than the grid or finding the main window another way, every copy must be edited, and one could easily be missed. I want one helper, RefreshMainWindowSquad, that holds the null check and the refresh, and each handler calls it.

The behaviour has to stay the same. When no main window exists, nothing happens. In Bt2Click the call still runs after bt2 is disabled for a full squad. In Bt4Click it still runs after ShowTeam. The helper has to be declared and defined somewhere, probably as a member or a file-local function near MainWindow, and that still needs a look. A test should check that the squad grid updates after a buy, a signing and a loan, and that nothing crashes when the main window is absent.